Closing the main window while a preload or add job is still running can crash the program. Teardown releases the HTTP clients and the worker objects, but a job left running may still be partway through a request, or may reach for a worker afterwards. The preload jobs (the trigger and the status poll) and the add jobs should be able to run to their end after the window is gone without touching anything already released. Closing during a long preload or a torrent add is an ordinary thing to do, so it must not end in a crash.

Today BMDThread1Execute and BMDThread2Execute read what they need from the form on the window's thread through runOnWindowThread: the server address, the preload link, and the status body. But they use IdHTTP3 and IdHTTP1 directly from the job's thread. Those members are unique_ptrs owned by the window and released in its teardown. A job that teardown leaves behind can therefore be blocked in IdHTTP3->get or IdHTTP1->post while its client is destroyed, or it can dereference a null pointer on its next call. The add jobs elsewhere have the same pattern with IdHTTP1, NetHTTPClient1, AppDir() and AddThread->Stop().

The fix I want is shared ownership of the clients. I will turn the client members into std::shared_ptr and have each job copy the pointer it uses on the window's thread, inside the same runOnWindowThread call that already gathers its inputs. The job's copy then keeps the client alive for as long as the job needs it, even after the window has dropped its own. In BMDThread1Execute the existing pair grows into a std::tuple of address, link and client, so <tuple> has to be included. In BMDThread2Execute the lambda that builds the stat body returns a pair of body and IdHTTP1. Every later closeConnection, get and post then goes through that local copy. I prefer this to a guard that checks the window before each request, because such a check does nothing for a request that is already in flight.

The onWorker helper needs a second look. It takes a const reference to the unique_ptr member, which is bound on the job's thread, and captures that reference in the lambda. I will pass the form pointer and a pointer-to-member instead, so the worker member is looked up only inside the window-thread lambda. That keeps the null check and the Start or Stop call together on the thread that owns the member. A worker that teardown has already reset is still skipped, as the comment says. Whether runOnWindowThread runs the lambda at all once the form is destroyed, and what it returns then, still needs a look, because the form pointer is only as good as that guarantee.

The same reasoning covers the other job files. AddThreadExecute takes IdHTTP1 and AppDir() at its start, and its final AddThread->Stop() moves onto the window's thread. SRLAddExecute carries its two clients in AddInputs. The header comment on the members should say why they are shared.

On edge cases: the stop-requested branch of BMDThread1Execute calls closeConnection on the captured client too. When the window is gone the client outlives it briefly, and it is destroyed on whichever thread drops the last copy, probably the job's. HttpClient should tolerate that, which needs checking. The body of BMDThread2Execute is copied out of the window thread as before, so nothing else in the polling loop changes.

A test should close the window while BMDThread1Execute is blocked in get and check that the request finishes without touching freed memory. It should check that the later onWorker Stop on a released worker does nothing. It should run the same check for the add job in the middle of an upload.